Fit Width and Fit All Widths look at every row of the 64-pixel editing cell, not at the rows the font actually keeps on save. In a font whose glyph height is smaller than its cell, a stray pixel below the last saved row can widen a glyph, even though that pixel is never written to the file. The fitted width should come from the rightmost drawn column within the rows a save keeps. When no font has been loaded, the save keeps the whole cell, so the whole cell should still count.

FittedWidth already takes a record plus a column count and a row count, and it returns one past the rightmost coloured column. Pixels beyond either bound are ignored, as the "beyond the cell's columns" and "beyond the cell's rows" cases pin down. Every case in its test passes the cell size for both bounds, though, so nothing checks that the row bound can be smaller than the cell. The fit commands probably pass the cell height too. That would explain the bug: a font of glyph height 12 in 16-pixel cells saves rows 0 to 11 only, yet a pixel at row 12 or lower still moves the fitted width.

I want to leave FittedWidth's contract alone and have the fit commands pass the number of rows a save keeps. That means the glyph height once a font is loaded, and the full cell otherwise. I prefer this to clipping inside FittedWidth, because the function is already parameterised for it. The real error is the value the callers pass, and the save path is where that row count is defined. An editor-level test should check both EditFitWidth and EditFitAllWidths against a loaded font of height 12, expecting 3, and against an unloaded 16-pixel cell, expecting 10.

In this unit test I rename the case and give each case its own Rows, separate from Cell. The boundary cases matter most. With 12 rows, a pixel at row 11 must count, giving 10. Pixels at rows 12 and 15 must not, giving 3. A single saved row keeps row 0 only, so a pixel at column 4 gives 5 and the one at column 7 in row 1 is ignored. The existing cases keep Rows equal to Cell and their old expectations.